DXF drawings carry a $INSUNITS header value that says whether their numbers are inches or millimetres. Today the program ignores it when opening a drawing and never writes it when saving one. An inch drawing can therefore be treated as millimetres, or the other way round. Opening should take the unit from the file, falling back to the user's default unit. Saved geometry and toolpath DXFs should record the unit they were written in.

Right now DXF_Object keeps the name, the layers, the extents and the warnings, and nothing about units. The reader skips past the HEADER without looking at it, and the writer puts only $EXTMIN and $EXTMAX there. I'll give DXF_Object a long InsUnits that defaults to 0, meaning "unitless". It holds the raw value so that reading and writing lose nothing. I'll also add two helpers that map to and from Units: 1 is inch, 4 is millimetre, and any other value maps to nothing, because feet, metres and the rest are not units we machine in. Putting that mapping in one place keeps the reader, the writer and the open path in agreement.

The reader should look for a HEADER section only at the top of the file, after any 999 comments. If the header never reaches ENDSEC, it rewinds and reads the file as it does now. A $INSUNITS value that is not an integer counts as 0. On open, the job's units come from the file when it names inch or millimetre, and from Options.DefaultUnits otherwise. The result also reports whether the unit came from the file. EmptyDrawing, GeometryDrawing, ToolpathDrawing and the Save functions will take a Units argument, so every caller needs an update. The writer emits $INSUNITS only when the value is non-zero. Tests should check that InsUnits survives LF, CR LF and lone CR line ends, covering a missing header and a malformed one.